The export layer still speaks in menu command numbers. ExportList and MakeBoardWriter take a raw 16-bit command, so the export code depends on the UI's command list, and it answers IsExportCommand for the dispatcher and windows. The module exporter is plugged in through a process-wide setter. Board writers signal their end with a Write call carrying index -1 and a null board, and the command line fakes an empty document with null-board calls. Exports should be requested by format, get their module exporter with each call, and have a writer interface that never passes a null board.

Today ExportList(uint16_t command, ...) picks a writer by matching the command against a table keyed on cmExportAscii, cmExportCsv and the rest. The .cpp pulls in model/commands.h for that. The module export (cmExportOther) goes through a file-static function pointer that SetModuleExport fills. IsExportCommand is documented as the one list of export commands, which the dispatcher and every window consult. So a library that only writes files knows about menu command numbers, and a module exporter is global state rather than something the caller chooses. The command-line tool and the tests both build command numbers just to say "write JSON".

I want a small enum of formats: the four menu formats, the module's dialling directory, and the three script formats (TSV, JSON, JSON Lines). ExportList and MakeBoardWriter take that enum instead. The built-in table maps each format to its maker and file name, and MakeBoardWriter returns nothing for Module, as it did for cmExportOther. I considered keeping the numbers and adding a translation inside the library, but that keeps the commands header in the export code. The translation belongs with whoever owns the commands. IsExportCommand goes away. The dispatcher and windows that used it still need a look, since they must now map their commands to a format themselves.

The module exporter moves into the options struct as a function pointer that defaults to null. With no exporter given, the Module format behaves as when no module exists: ExportList returns nothing. This drops the global setter and lets each caller, or test, decide per call. Whatever called SetModuleExport has to pass the pointer along instead.

The writer interface changes from one overloaded Write to three calls. Start creates the output and writes its opening lines. Write now takes a const reference to a board. Finish replaces the Write(-1, nullptr) call. A list with boards never needs Start, because the first Write does it when no call came before. Start exists for the command line's empty document, which currently fakes one with Write(0, nullptr) followed by Write(-1, nullptr). ForEachBoard dereferences each board pointer from the view and calls Finish once at the end. Finish must still be called after a failure stops the handout, so the writers have to tolerate Finish when nothing was created. They also have to tolerate Finish with no prior call at all: for an empty list, Finish alone must leave an earlier file untouched.

Besides the writers themselves, the command-line code changes. IsScriptFormat and ExportTarget test the format rather than the command, and WriteEmptyDocument calls Start then Finish. The test helpers use the enum too. The recording wrapper forwards Start and Finish and records Finish under its own marker.

The tests should pin down several things. A full-disk run still ends with the finishing call and stops early. Finish alone on an unused writer neither fails nor touches an existing file. Module without an exporter returns nothing for both a full and an empty list, and MakeBoardWriter(Module) yields no writer. The old test that fed arbitrary numbers like 0 or cmAreas no longer makes sense, because the enum cannot hold them.